Large order files produce tens of thousands of list rows, and nearly every row repeats the same few fixed texts: the kind of payment or mandate, the period text, and the description of a cancellation code. Each row currently keeps its own copy of these strings, so memory grows with the file for text that never varies. Rows should hold these common texts once for the whole program, while captions, column texts, equality and the column limit behave as they do today. Storing rows in Qt containers should also stay cheap.

Today ListRow concatenates the caption and all sub-items into one QString, m_text, and records the end of each column as a uint16_t in m_ends. textView takes the previous column's end as the start, and text returns m_text directly for a one-column row. The constructor refuses rows whose total length exceeds 0xFFFF. That gives one allocation per row. But a row showing "debit" or a MAK description still copies those characters into its own buffer, and the same fixed texts recur on almost every row of a large file.

I want a fixed table of shared texts, built once on first use: the RowTexts kinds of payment and mandate, PeriodTexts, and the MAK texts from a freshly filled OrderDocument. A row column that matches one of these stores only its index. Using a separate flag array or a variant per column would enlarge every row. Instead I reuse m_ends and reserve its top bit as SharedBit. When the bit is set, the low 15 bits are an index into the table rather than an end offset. As a result, non-shared text per row may now total at most 0x7FFF instead of 0xFFFF. Only non-shared columns count toward that limit, so the check still throws on too-long rows, just at a lower bound. Table indices have to fit in 15 bits too, which the small set of fixed texts easily does.

The lookup runs for every column of every row, so it must be cheap. I bucket the table by length, up to 127 characters. Each candidate is compared by pointer first, since callers often pass the same implicitly shared QString, and only then by content. Texts shorter than two characters gain nothing, so I leave them out. Longer texts and duplicates are also left out, so each text maps to a single index.

With columns interleaved, a column's start is no longer simply the previous entry. beginOf walks back to the nearest earlier column that is not shared, and returns 0 if there is none. textView and text both check the bit first and answer from the table. text keeps its shortcut of returning m_text for a single column only when that column is not shared, and it now bounds-checks the column itself. Equality can no longer compare m_text and m_ends as raw data without depending on the encoding. Comparing the views column by column is clearer and stays correct whatever the representation.

One thing needs a look: the table is built in a function-local static by constructing an OrderDocument and calling FillMakTexts. That path must not build a ListRow itself, or it would re-enter the static initialisation. It also probably should not depend on settings that change at runtime, or the table would be fixed on a stale state. In the header I document the new storage, declare SharedBit and beginOf, and mark ListRow with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. The row is a QString plus plain data, so Qt containers can move it bytewise.

Tests should pin down several cases. Rows that mix shared and own texts in any order must return every caption and sub-item unchanged, including a shared first column and a row made entirely of shared texts. One-character and empty texts must still round-trip. Equality must hold between rows with the same texts. The length check must throw above 0x7FFF of non-shared text but not count shared columns toward it. The reader tests that compare a row's caption and sub-items against expected tables cover the end-to-end path.